When an import from a workbook fails, the batch editor can only show a generic error. The operator cannot tell whether the file is missing, is not a workbook, is password-protected, has no sheet, or is damaged. Old .xls workbooks should also be readable, and each failure should be reported in plain words.

Today WorkbookError is a bare runtime_error. Its text names the file and the part, which suits a log. A window, though, cannot turn that text into a translated message without parsing English strings. I want the exception itself to say why the read failed. So I give it a problem kind, defaulting to Damaged, so existing throws keep compiling and mean "damaged" unless marked otherwise. The zip reader then marks "no zip archive" and a missing xl/workbook.xml as NotAWorkbook, and an empty sheet list as NoSheet. A separate exception subclass per cause would also work, but then callers need a chain of catches. A single enum maps cleanly to a language text.

The new .xls reader fills a Sheet directly, just as readFirstSheet does. That means it needs friend access to the private put(). Tests should check that a non-zip file, a zip without a workbook, an encrypted compound file and a sheetless workbook each report the right problem kind.